Patterns that end in a look-ahead, such as \N+(?=\d), x(?=y$) or x(?=\b), can give different answers in the block-wise stream search than one search over the whole text would. The result depends on where the block edges fall, for example when the look-ahead's text is split across two blocks or sits at the very end of the file. The stream search should report exactly what a single whole-text match reports, wherever the blocks are cut.

Today Compile only runs the pattern through PinStartOfText before compiling. MatchOnce relies on partial matching to notice a match that may go on into the next block. A look-ahead at the end of the expression probably does not take part in that reliably: what it needs lies past the match, and a look-ahead whose text meets the block end may not come back as partial. My plan is to rewrite the pattern so that final look-aheads are matched as ordinary text. Then the usual partial-match machinery carries them over block edges. Keeping a fixed overlap between blocks would not work, because a look-ahead can be unbounded (\N+ before it, or w{40} inside it). The rewrite has to leave the reported match end before the look-ahead's text. I still need to check how the caller gets that end back.

With that rewrite, the shortest-match call in MatchOnce matters more. When shortest was asked for and no full rerun happened, the matcher stops at the first complete match it reaches. A partial result then hides no complete match, so asking again with a soft partial match is wasted. I set ovector[1] to FLen and return. A full flag records whether the last call ran without shortest. The test should cover $ and \z, multiline with CRLF and lone CR, \b, a backreference inside the look-ahead, a nested look-behind, an alternation where only one branch has one, and UTF caseless matching. Each case should be checked in every encoding, with the piece placed mid-text, at the end, and cut short.